In fields with embedded buttons, such as the colour fields and the picture path, the text and the cursor at its end run right up against the buttons and touch them. A colour field's eight digits should also fit whole beside its button. Text needs a small clear gap before the buttons, so the fields look tidy and stay readable.

Right now PlaceButtons walks FSlots from width() - 2 leftwards. It sets the right text margin to exactly the buttons' width, leaving out that 2-pixel edge gap. Less than the line edit's own inner margin separates the text from the buttons. That is too little: the final glyph, and especially the cursor drawn after it, touch the leftmost button. When there are no slots the margin already comes out at 0, so an empty field gets no margin. I will name the edge gap, add a separate text gap on top of the button span, and set the margin to 0 when FSlots is empty.

Widening the margin costs text room. To keep eight colour digits whole, I am narrowing the default AddButton size to 16 wide in the header. A test should compare the field's ink against the empty field's. At rest the text must stop at least 4 pixels left of the buttons, and 3 pixels while editing with the cursor at the end. It should also check that eight wide or narrow digits don't scroll, and that a long path stays clear of the buttons.